Several program tests repeat the same setup lines in the program folder's ini file: language 1, a long ASDU0 answer wait of 9000, and the meter's pty under the COM port. This duplication is easy to get wrong or let drift between tests. The curve program test should get this setup from one shared place.

The curve program test builds a test::CarpetaPrograma, takes its ini path, and then makes three core::EscribirIniFichero calls. They set I/N to 1, CONFIG/ASDU0 to 9000, and PUERTOS/COM<kCom> to the pty path from meter.openPty(). The ASDU0 value is there so that a loaded machine does not cause a retry. The factory program test makes the same three calls, so any future change to the answer wait or the port key would have to be repeated by hand in each file.

I'm moving these writes into a method on CarpetaPrograma, AjustesConMedidor. It takes the pty path and the COM number and returns a bool, so each test keeps a single ASSERT_TRUE. In this file the local `ini` variable is then unused and can go. The factory test still needs `ini` for its PRODUCCION/MODELO write, so it keeps the variable. The helper should report failure if any of the three writes fails. The retry comment belongs next to the 9000 value in the helper. Both programs' tests should still pass unchanged.